When the glass ball slide is shown over a background picture whose aspect ratio differs from the screen and the picture position is Fit, the letterbox bars above and below the picture are not reliably drawn black. Whatever the back buffer held before can show through. The bars should be solid black, the background picture should show beside the ball, and the ball should still show the slide. This matters because stale pixels from earlier frames show up on screen.

The glass ball slide can take its background from a picture module (backgroundSource 1, with backgroundImage pointing at it). Under DS_POS_FIT, a 100 x 50 picture on the square test target fills only a horizontal band, which leaves bars above and below it. Nothing makes sure those bars are painted. I probably need to change the render path so the bar areas are filled black before or while the background is drawn, rather than relying on the target having been cleared. An implicit full clear is the wrong thing to depend on, because the device may keep old content. So the fix should draw the bars, or clear to black, as part of drawing the background. Where exactly that goes still needs a look in the rendering code.

The test should make the failure show. I clear the back buffer to magenta before the frame, so any pixel that nothing draws stays magenta. Then I probe column 40 at rows 0, 8, 15, 49 and 63 for black, allowing a small tolerance. Rows 0 and 63 are the extreme edges, and 15 and 49 sit just outside the picture band. I also check pixel (3, 32) for the solid blue picture colour, which confirms the background shows beside the ball. The centre pixel should still show the slide texel. Scrolling and both overlays are off to keep the frame deterministic. The image can be written to PNG on request for inspection.